Today the only way to bring new climate data into the visualizer is to download a file somewhere else by hand and then use "Datensatz importieren". Users want the program itself to fetch and import the published data products, from an entry in the program menu. They should see which products are available, tick the ones they want, and end up with the refreshed data set open on the map. A clear message should report what happened. If the list of available products cannot be read, they should get an error instead of a broken dialog.

The window already handles an import flow in importDataSet. It remembers the shown file, year, month and year-average flag. It runs the import dialog, and on success it reopens the imported file at its last month with data, falling back to January of FIRST_YEAR when there is none. When the dialog closed the data set without replacing it, it reopens the old one. It then builds a message box text by joining the German report lines with "\r\n". An update of published products is the same shape of operation, so I want updateData to follow that flow closely and not invent a second pattern.

The joining loop inside importDataSet is the first thing to move. The update report will also be a vector of strings, and a second copy of that loop is pointless. I'll pull it into a small file-local helper in an anonymous namespace that returns a WString. Then importDataSet shrinks to a single showMessage call and its behaviour stays identical.

For updateData, the working folder comes from WSystem::getCurrentDirectory and is converted to a std::string. Presumably the update code, which lives elsewhere, takes std::string paths. The product catalogue is read before any dialog opens. If readProductCatalogue throws UpdateFailure, I show its German text as an error and return. At that point the database hasn't been touched, so nothing needs reopening. I could let the dialog load the catalogue itself, but reading it up front keeps the dialog from opening in a useless state. It also means failure handling sits next to the other message boxes.

Then I capture the database state exactly as the import does and run UpdateDialog with the catalogue, folder and database. There are three outcomes to get right. If the dialog is cancelled (show does not return 1), I reopen the old set only if the dialog closed it, and I show no report. If it succeeds with a non-empty getUpdatedFile, I reopen that file at the last month, with the same January-1850 fallback for a file without data. If it succeeds without an updated file, which probably means nothing was replaced or all downloads failed, I reopen the old set when it was closed. In both success cases the joined report is shown as information, so the user learns what was or wasn't fetched.

Elsewhere, the menu needs a "Daten aktualisieren ..." item after the import entry, and dispatchCommand needs a CMD_UPDATE_DATA case. The id still has to be added to ProgramIds. The header declares updateData. The dialog will want a checkable product list, so WControlListView gains showCheckBoxes, isItemChecked and setItemChecked, using the state image index (1 unchecked, 2 checked). The dialog's own download and report logic is separate work that still needs checking against these calls.

A test should pin down a few things. A catalogue read failure leaves the shown data set untouched and shows an error. A cancelled dialog that closed the set restores the same file, year, month and average flag. A successful update opens the new file at the month derived from getLastMonth, including the zero case landing on January of FIRST_YEAR. The import message text should come out byte-for-byte the same as before the refactor.